Building the per-region row groups while also closing each region's second-feature upper bound at its conditional maximum walks the rows several times: once to place them on the first feature, once to find the maxima, once to count and once to fill. For the common case of disjoint regions on two features this is wasted work on large inputs. The closing path should need fewer passes, ideally one before the fill. The closed flags and the row groups must stay exactly as they are today, including for rows that lie exactly on a second upper bound.

Today region_rows_closing_second calls locate to give each row a region, then close_second_at_conditional_max(cells, c1) over those cells, then count(cells, &c1), and only then fill. Each step is a loop over all n rows. For disjoint regions, one lookup through cell_region_[cell_of(c0[i])] already gives a row's single region. So the separate locate, closure and count loops could be one loop.

What stops a naive merge is the dependency. Whether a second bound closes depends on the largest second value among the region's rows. That is known only after every row has been seen. A row whose c1 equals the region's upper bound belongs to the region only if the bound ends up closed. The fix I have in mind is to defer that one decision. In a single pass I track per region the running top, a hit count and whether any NaN appeared. Each row gets a slot: r when it lies strictly inside, R+1+r when it sits exactly on ub, R (none) otherwise. After the pass I set closed when there were hits, no NaN and top equals ub. Offsets then add the boundary slot count only for closed regions. The cells hold boundary slots, so before fill they have to be mapped back to a region or to none. The other option, two passes with maxima first, is basically what the code already does. Overlapping regions or one feature keep the existing locate/close/count path. The plain count(c0, c1, n, cells) gets the same kind of fused pass for the one-feature disjoint case. The binding layer then calls these counting entry points directly, and rows_of_located is replaced by with_rows, a helper that only fills.

Edge cases come from the region index R for rows outside every first-feature bound. The per-region arrays are sized regions+1, with NaN lb/ub at index R, so the comparisons fail and those rows land in none. An empty region must stay open, which is why the closure checks hits. A NaN second value must also keep the bound open. Rows above ub count toward top and so keep the bound open, but they are never members.

The test needs to show that the new entry point agrees with the old semantics on both outputs. I want a helper that takes the expected closure in `second`, reopens every bound and builds fresh regions. It then runs count_closing_second and fill, and checks both the closed flags and the grouped rows against brute_force.

A hand-built case pins down the boundary logic. Region 0 ([0,1) by [0,2)) has a max second value of exactly 2, so it closes and rows 1 and 3 join. Region 1 ([1,2] by [0,2)) has row 5 on 2 but row 4 at 3, so it stays open and only row 6 is a member. Row 7 falls outside every first bound. I also assert the brute-force groups explicitly so the expectation itself is anchored.

For broader coverage I run the helper inside the existing random-region test against the second bounds that test already checks. In RegionLocate, random second values almost never hit an upper bound exactly. So I make about a quarter of the rows take some region's ub when two features are present. I get the reference closure from the existing close_second_at_conditional_max over the columns and pass regions.second() as the expectation.